The compound-file reader keeps its own private routine for turning code points into UTF-8 when it decodes directory entry names. The same kind of encoding, and similar percent-encoding of file paths, is written out separately in more than one place. I want one shared implementation per job so the copies cannot drift apart. Decoded entry names must stay exactly as they are today.

Today the compound-file reader's entryName walks the UTF-16 name in a directory entry. It pairs surrogates, returns an empty string for a lone low surrogate, and passes each resulting code point to a local appendUtf8. That helper emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It duplicates what platform/Utf8.h already offers as sw::platform::AppendUtf8, so I'll include that header, drop the local copy, and call the shared one.

The risk is a difference in behaviour. I need to confirm the shared routine picks its byte count at the same boundaries. I also need to check how it treats the surrogate range and values above 0x10FFFF. The local version never saw those, because entryName filters surrogates first, so any rejection there is harmless. The local validUtf8 stays as it is.

The same cleanup applies to FileUrlOfPath, which has its own percent-encoder. I'll give PercentEncoded an optional set of extra bytes to keep, defaulting to empty, and call it with "/". Existing callers keep their current output. Tests should cover ASCII, two- and three-byte names, and a surrogate pair decoding to four bytes. For paths, check that "/" is kept while spaces and non-ASCII bytes become uppercase %XX.